The program state still mixes the drawn circuit (grid cells, element records, worksheet size, IC instances, clocks) with per-session settings such as the saved flag, auto-junction and the selected clock. Code that wants only the circuit gets it by slicing the whole state, and the file and new-file commands sit under the model even though they act on the open document. The circuit should be a distinct part of the state that callers reach for by name, and the document commands should live with the placement code. The Boolean synthesis tests must keep checking the same drawn circuits.

Today the synthesis test fixture reads everything straight off d.s. The grid is d.s.P(x, y), the elements are d.s.Elements, the worksheet size is d.s.MaxX and d.s.MaxY, and ElementCount() is called on the state itself. The cancel test even writes const Circuit before = d.s, which only compiles because the program state probably derives from Circuit, so the copy slices off the session fields and keeps the drawing. That works, but it hides which part of the state a piece of code depends on: the same object carries FileSaved, AutoJunction, the pin scratch arrays and the circuit.

The need is to make the circuit a member of the state rather than its base. Once it is a member, every reader of the drawing says s.circuit, and anything that touches only session flags stays on s. I prefer this to keeping the inheritance and adding an accessor, because an accessor would leave the implicit slicing in place and the two spellings would coexist. With a member, a snapshot of the drawing is an explicit copy of d.s.circuit, which is what the cancel test means anyway.

In this file the helpers Placed, Markers, Switches, Led and Extent, plus the individual tests, move their grid, element and size reads to d.s.circuit. The calls to InputPinsOf and OutputPinsOf still take the whole state, since they probably also fill scratch pin arrays on it; I leave them as they are. FileSaved and AutoJunction remain on d.s, since they are session state and not part of the drawing. The unchanged lambda in the cancel test compares P, Elements and MaxY of the live circuit against the snapshot, and the aside test compares P, Elements and MaxX; those comparisons keep their meaning as long as Circuit keeps its equality on P and Elements.

The includes also move: file_commands.h and new_file.h now come from placement/document instead of model/files and model. Their contents should be unchanged, so the calls the command-line test makes through them keep working, but I should check that nothing else still includes the old paths. Elsewhere the same rename runs through the renderer (ElementOr, the clock and IC helpers read s.circuit.Elements, s.circuit.Clocks, s.circuit.ICInstances) and through the undo and band tests, which write s.circuit.P. Every other file that reads the grid or element list through the state needs the same treatment, and the compiler will find them once the base class is gone.

Edge cases are mostly about copies. Any place that relied on slicing a state into a Circuit, or on passing a state where a Circuit reference is expected, now fails to compile rather than silently working, which is the point. The refusal test expects ElementCount() to be 0 after the failed 21-input draw and Extent() to be zero; those should hold unchanged because the grid itself is what gets discarded.

The tests should pin down that nothing observable moves: the same placed gates, junction markers, switch positions and LED, the fitted worksheet with MaxX and MaxY one beyond the extent, no undo data, AutoJunction still true, and the truth tables still passing. The cancel test must still show the circuit in place untouched after a cancelled generate, and that drawing aside yields the same grid as drawing directly.